Rebuilding a keyed file's keys can take a long time on large files, and the operator sees no progress. After a rebuild started because keys were found damaged, the rest of the file is never checked before use. The rebuild should report progress, and a damaged file should be caught before it is used or backed up.

Today reconstruireCles takes no arguments. In one immediate transaction it drops every index that has SQL, creates them all again, and then runs an integrity_check(1) of its own. Nothing reports progress while the indexes are built. The caller in ouvrirStandard rebuilds the keys and then opens the file, and the file body is never checked. I add an optional std::function<void(double)> to the declaration, defaulting to empty, so existing callers still compile. I also declare verifierIntegrite, which runs SQLite's quick check and returns 0 or code 46. This lets the rebuild and the soundness check be called separately: the open path, and probably the backup path too, can check a file without rebuilding it.

For progress I use the progress handler, estimating calls per index from the record count, capping each index's share below 1 and reporting only whole percents. On failure the handler must be cleared before ROLLBACK. Tests should check that the reported fractions rise and stay within 0 to 1, and that the callback may be empty. They should also check that a file with corrupted pages gives 46 from verifierIntegrite while a sound one gives 0.